Files picked together can have different time steps: the interval for version 300, the slot length for the other versions. Today they are accepted and merged anyway, so their records land at wrong times on the first file's grid. Files whose time step differs from the first readable file should be refused during the check and skipped when collecting.

Right now pruefeDateien accepts a file when its version, kennung1, kennung2 and channel count match the first readable file, and its slot bits are equal to that file's or both non-zero. It never compares the time step. In sammleDateien, a file is skipped only when its version or channel count differs from the reference. A file with a different interval or slot length therefore gets through and is placed on the reference's grid at the wrong times. I want one header-level helper, zeitschritt, declared beside slotLaenge. It returns the interval for version 300 and the slot length for the other versions. Keeping the rule in one place means each caller does not re-derive it.

Both call sites need the extra condition, and the header comment for pruefeDateien should list it. The loose slot-bits rule probably still lets different non-zero slot bits through as long as the derived step matches. One thing still needs a look: what zeitschritt returns when slotLaenge gives 0 for an unusable header. Tests should pair two files that agree in everything except their step and check that the second file is refused and not merged. A version-300 pair with equal intervals should still be accepted.